Each way's object-start/end detection state and the last computed object volume for display are not kept alongside that way's result buffer. They should live with the buffer. Then detection runs under the way's fill lock and the display value can be read from the buffer.

Today CResultBuffer holds per-way data such as Temperatures and the Objects accumulators. The object tracker is a separate CWayObjectTracker that the detection tests build on their own. I want the tracker as a member of the buffer, documented as guarded by the way's fill lock, plus an atomic double for the last computed volume so a display reader can poll it without locking. Embedding the tracker by value means this header has to include ObjectDetection.h. ObjectDetection.h currently includes ResultBuffer.h, which would make a cycle. So ObjectDetection.h has to drop that include and only forward-declare CResultBuffer and structAreaEncoderAndIndex, and ObjectDetection.cpp includes ResultBuffer.h directly.

Holding a pointer to the tracker and allocating it elsewhere would avoid the header dependency, but it would not make ownership per buffer. The tests should bind the tracker to rb->Detection instead of a standalone instance. That pins down that detection steps still behave the same when the tracker is driven through the buffer.